The GUI tests for the read/write transfer dialog repeat the same two-step setup almost every time they bring up a simulated radio: start it, then point the program's port 1 at it with port search turned off. The repetition makes each scenario longer and easier to get wrong, for example by forgetting the second step. The file's opening comment also runs long. I want starting a radio that the program should talk to to be a single step, with the test behaving exactly as before. The opening comment should say the same thing more briefly.

Right now the transfer dialog tests have two helpers. `StartRadio` builds a `sim::SimRadio` from a config and an image, starts it, and logs a warning through `qWarning` if `Start` fails. `UseRadio` writes the radio's device path into the "ports" section under the given port number and sets "searchcom" to "0" in "setup". In most scenarios the two are called back to back, always with port 1: the demo radio for the read, the blank radio for the writes, the silent radio, the broken one, and the paced one. The only case that differs is the broken/good pair. There, both radios start, but only the broken one becomes port 1. The good one waits until the test switches to it.

The simplest fix matches how the helpers are actually used. I'll give `StartRadio` an optional `const RunningApp*` that defaults to `nullptr`. When it is given, `StartRadio` calls `UseRadio(*run, 1, *radio)` before returning. Callers that only want a radio running, like `good`, pass nothing and keep today's behaviour. I'm keeping `UseRadio` as its own function rather than folding it in. It takes a port number and can point port 1 at a radio that is already running, which the broken/good scenario probably relies on when it retries. A `StartRadio` that always configured the port would break that case. A separate "start and use" helper would be a third name for a small difference, and a default argument avoids that.

Because `StartRadio` will call `UseRadio`, `UseRadio` has to be defined before it in the anonymous namespace. Its current place after `DemoRadio` won't compile, so it moves above `StartRadio` with its comment unchanged. I'll also add a one-line comment on `StartRadio` saying it makes the radio port 1 of `run` when `run` is given.

On edge cases: if `Start` fails, the port is still written to the profile. That is what happens today too, since `UseRadio` always followed regardless of the result, so nothing changes there. The order of events is also the same, except in the broken/good pair, where port 1 is now written before the good radio starts rather than after. The profile lines are written right after the radio starts and before any command opens a dialog, so the program reads the same settings when a transfer begins. For the broken/good pair, the order of the `StartRadio` calls stays as it is. The broken radio takes port 1 through the new argument, and the good one is started without it, so it is not wired to port 1 by this call.

This sits alongside a wider tidy of the shared GUI test support. `RunningApp::Frame`, `Image` and `SetLine` move inline into the header, and the header now includes the profile-file header that `SetLine` needs. The `ModalScript` destructor goes away, and the click helpers get shorter. None of that affects this file beyond `SetLine` still being reachable through `RunningApp`, which it is. I'll also shorten the file's opening comment. It will still say that these tests cover starting a run, showing progress and outcome, and cancelling, and that wire traffic and backups belong to the link tests.

No new test is needed. The existing scenarios are the check, and they should pass unchanged. The read shows six programmed channels and leaves the document unmodified. Writes with and without verify succeed against the blank radio. The silent radio produces the "The radio does not answer." error. The broken radio reports that reading failed. The paced read can still be cancelled and leaves the image untouched. If any port were wired wrongly, those outcomes would differ, so the existing tests are enough to pin down that the merged call behaves like the old pair.